The converter does more work per input line than it needs to. Trimming surrounding spaces (space, tab, U+3000, U+00A0) runs on every line, yet it retries all four space kinds at both ends on every pass. Error reporting also runs every message through the escaping meant for text that may echo the input, including fixed messages the tool writes itself. I want both paths cheaper on large inputs, with the same trimmed text and the same stderr output as today. Engine messages that can carry input must still be escaped.

Today `trimmed` keeps a list of the four spaces and loops until a pass removes nothing. On each pass it compares every entry as a prefix and as a suffix of the text, using substr comparisons. The common case is plain ASCII with a space or tab at one end, or nothing at all, so that is several string comparisons per pass plus one more full pass to confirm nothing is left. The comment already says this runs on every line, so the cost is worth cutting.

I'll split the work into two loops: strip from the front until the first non-space, then strip from the back. Space and tab are single bytes, so a direct char compare settles them before trying the multi-byte U+3000 and U+00A0. Only those two go through substr matching. The result is the same as the alternating loop. Prefix and suffix removal never interact, and if the whole string is spaces the front loop consumes it and the back loop sees empty text. Each loop must check `!text.empty()` before reading `s[0]` or `text.back()`, because the old substr form tolerated empty input at the front without any check. For the suffix, I keep the size check before taking the tail. A trailing byte pair C2 A0 can't be the tail of some other UTF-8 character, since C2 is a lead byte, so matching on bytes is sound.

For reporting, `report` always sends the message through `tessaly::cli::appendMessage`. That is right for engine findings, whose messages may quote the input. It is wasted for our own text: the `reason(...)` string and the "另有…处问题未列出" summary. Neither can contain input, so I'll append them as they are. I'd rather mark the origin at each call site with a small `Source` enum (Ours, Engine) than guess from the message contents. The call sites all sit in this class, so only the three existing callers change. The engine finding loop passes Engine, and the failure report and the "more not shown" line pass Ours. I'm putting Source before the defaulted `warning` flag so every caller has to state it. Output for our messages should probably stay byte-identical, since the escaping likely leaves CJK and ASCII alone anyway. I should still confirm appendMessage doesn't add anything else, such as truncation, that our messages relied on.

The escaping code elsewhere is being made faster alongside this: a bulk path for printable ASCII and an early exit in `invisible` for the range that covers CJK. Engine messages that are still escaped should therefore also cost less, with no change in what they produce.

Tests should pin down that `trimmed` handles empty input and input made only of spaces. They should cover mixed spaces on both ends, such as a tab then U+3000 then text then U+00A0 then a space, and check that interior spaces, including wide ones, survive. A line of text with no spaces should come back unchanged. On the reporting side, a failure reason and the "more not shown" line should appear verbatim on stderr. An engine message containing a control character should still come out escaped.